Results for a linear model are produced in two places: the in-process solver and the Python script the code generator writes. Each one spells out its own status names and result keys, so the two can drift apart without anyone noticing. There is also a reporting problem. When linprog returns the status code that maps to INFEASIBLE but its message never says the problem is infeasible, we still report INFEASIBLE, which is a false verdict. Both paths should report ERROR in that case. They should also produce the same result dictionaries, with the same keys in the same order.

Right now `solve_linear_model` builds its result dict by hand in four situations. The first is the no-variable short-circuit, where it writes status, objective_value and then an empty solution. The second is the success branch, which sets solution, objective_value, status and a stats dict holding status, message, nit, crossover_nit and time. The third is the stopped branch, which sets status, message and objective_value as None. The fourth is the exception branch. The status strings come from a literal map of codes 0 to 3, and unknown codes fall back to "ERROR". The generator writes the same shapes as Python source text, with its own copies of every literal.

There are two needs. The first is consistency. Key order and status spellings live in two files, and insertion order shows up wherever the dicts are printed or iterated. The second is correctness. The code that maps to INFEASIBLE (code 2 in the current map) is taken as a verdict even when the solver's message does not talk about infeasibility. In that case the stop proves nothing, and ERROR is the honest answer.

I will put the key lists, status names, the infeasible code, a marker word and the error string in one shared results table that both sides include. Patching the new check into both files by hand would be quicker, but it would leave the duplication that causes drift in place. The generator can emit each entry's `script_value` directly. The native side cannot evaluate Python text, so it walks the same table and dispatches on the key name. That dispatch looks clumsy, but it is what keeps the order tied to the table rather than to the code. Both sides build the status map from `kStatusNames`, and the generator's literal probably comes from `status_map_literal()`, which still needs a check that it matches.

Some edge cases need care. The message may not be text, so on the native side I wrap it in `pyb::str` before lowering it, and the script uses `str(res.message).lower()`. The check only rewrites `status_str`. The success branch still requires status 0, so an overridden result lands in the stopped branch, with the message kept and objective_value set to None. In the success branch the stats dict has to be filled before `results['stats']` takes it. The native code builds stats before the optimal loop, and the generator emits `stats = {}` and its entries just before the stats key. The exception branch keeps rethrowing anything that does not match `PyExc_Exception`. The objective negation for maximize and the offset addition stay where they are. Only their placement moves, into the objective_value entry.

The generator's no-variable block and solve block change together with this file. The table header also needs the `Entry` type with key and script_value, the `StatusName` type, and the key arrays. For each entry I have to confirm that the script_value means the same thing as the expression the native side uses for that key.

Tests should cover every case on both paths and check that the dicts are equal, key order included. The cases are the no-variable case (feasible and infeasible), an optimal solve with maximize and an offset, a stopped solve, and a raised exception. The new rule needs one result carrying the infeasible code with a message that lacks the marker word, which should give ERROR. A second result with the same code and a message containing the word should give INFEASIBLE. An unknown status code should still fall back to ERROR.